On the shape form for bars, saving does not reliably store what the user sees. If someone types a figure number and clicks Save without first leaving the number box, the number is stored without its usual padding. If another workstation has deleted the shown figure in the meantime, Save quietly carries on as if nothing happened, and the user is never told. Save should use the number exactly as it would look after leaving the box. It should also tell the user, in their own language, when the figure no longer exists, and still let them store the drawing again.

Today frmStaaf does all of its STAAF work inline. Navigeer builds SQL for first, previous, next, last and exact. It wraps around at both ends and, when an exact lookup finds nothing, retries once with vorig. It reads the row through the shared global Resultaat and Opdracht. cmdOpslaan_Click takes the drawing from model.Opslaan(), looks up a row whose NUMID equals the text in txtFiguur, and calls NieuwID to insert one if none is found. It then updates that row by ID. Delete builds its statement by concatenating the ID. The symbol picker in frmSymbolen runs its own query on the same table as well.

The padding bug comes from focus. The number box is only padded to the "000" mask in the FocusOut branch of eventFilter. The buttons are made with TabFocus, so a mouse click on Save does not take the focus away, and the typed text goes to the database raw. Missing rows are the second problem. Save looks up by number, so a row deleted elsewhere is simply recreated without warning. A figure whose number was edited is saved under the new number, and the row that was shown is left alone. The early return when the new ID is not positive also skips Toon().

I will move the table access into a shapes catalogue, used by both frmStaaf and frmSymbolen. Richting_Click then asks ZoekStaaf for a row with the direction, huidig and vorig. It only updates getoondID, huidig, txtFiguur and figuur before redrawing, and an empty answer goes to LeegToestand. The wrap-around and the single retry with vorig have to survive the move unchanged.

Saving goes through SlaStaafOp. I pass it the typed number, the drawing, and what is on screen, meaning the shown ID and huidig. Giving it the shown row, and not only the number, probably lets it tell a rename apart from a row that vanished. When it reports Verdwenen, I set getoondID to 0 and keep the drawing, so a second Save stores it anew. After that I show "Vormfiguur bestaat niet meer" and return without Toon(). Delete calls VerwijderStaaf.

To fix the padding I pull the FocusOut handling into VerlaatFiguur, which clears figuurGewapend and applies the mask. cmdOpslaan_Click calls it first when txtFiguur->isModified(), and only then reads the number. I use a separate check rather than faking a focus change, because that keeps the event filter as it is. The message is translated through Vertaal with its Dutch text as key and "txt" as the second argument. Melding catches DbFout and falls back to the Dutch text, so an unreadable text table cannot turn one error into two. The shared NieuwID and VolgendNummer now use local recordsets and check the table name, which frees them from the global Resultaat as well.

Tests should cover several cases. A number typed and saved by clicking, without tabbing away, is stored padded. Deleting the shown row on another connection, then saving, shows the message once and leaves getoondID at 0, and a second save inserts the row. Previous from the first row and next from the last row wrap around. An exact lookup for a missing number falls back to vorig once, and an empty table reaches LeegToestand. The symbol picker must still list only figures whose parts total 70 times aantalDelen characters, in NUMID order.